When I use Sort Now on a rule that renames files in place, with a name pattern built from the file's date such as "{year}-{month} {name}.{ext}", two things go wrong. First, the name written to disk can differ from the one the preview showed, because the file's own last-write date is not what gets used. Second, the renamed file stays in the same folder, so a later monitor cycle can pick it up and rename it again. This happens for a rule that takes new files only, and also for one that takes every file there. The date in the rename should match the preview, and a file renamed by hand should keep its name until it changes.

CarryOutSortNow builds the entries it hands to RunRuleActions from the chosen file names alone. Each entry gets a name and nothing else, so no size and no last-write date. A rename pattern that reads {year} or {month} therefore does not get the file's own date, while the preview did. The fix is to fill each entry from the identity the preview recorded in preview.files: size, a local date from modifiedNs, and writeInstant. If the file differs by the time the sort runs, it is refused anyway, so the previewed identity is the right source. A file with no recorded identity keeps a bare entry.

The second problem is about what the cycles know. After a Sort Now, RecordFilesKnown only marks the previewed files as seen. A renamed file has a new name, and a rule that takes every file (FileCount) will process it again regardless. A cycle already has the idea of files a rule put in its own folder: the service's renamedInPlace list. So I will record what the hand run placed in that list too. RunRuleActions returns ActionOutcomes. From each one's renamedTo and copiesKnownAs I collect paths and their current identity into a new placed vector on SortNowOutcome. A new RecordFilesPlaced first calls RecordFilesKnown. Then, for each file whose identity still matches, it inserts a filerec into renamedInPlace, keeping that list sorted by name and skipping names already there. The UI path passes the placed files through CycleThread::recordKnown, whose worker records both lists together. The new parameter defaults to empty for other callers.

The test covers both triggers, NewFile and FileCount. It marks the service knownready while the folder is empty, writes scan.pdf dated 2021-06-15, and expects the preview to show "2021-06 scan.pdf". It carries out the sort, records known and placed files, and runs two cycles. The folder must end up holding only "2021-06 scan.pdf".